When a piece is cut out of a source for a cue sheet's track, it keeps the whole file's tags. Its title, artist, album, album artist and track number should be the track's own, in MP3 stream copies as well as in re-encoded outputs. Otherwise every split track shows the album-wide metadata.

Today the MP3 copy path reads the head's ID3v2 tag and writes it back through id3v2WithoutLength. That keeps every frame and only drops TLEN, padding each tag to its old size. It also copies an ID3v1 tail if one is there. The FFmpeg path takes SourceTags straight from readSourceTags. Neither has a way to carry a track's own fields, so I need one shared shape for them in this header, which the copy functions already include. A vector of name/value pairs of QByteArray in UTF-8 fits. It keeps the order of the fields and matches the generic FFmpeg names, which the FFmpeg side can merge with a small helper that replaces fields by name.

On the MP3 side I rebuild the tag instead of padding it. I keep the frames that can be walked in a version 3 or 4 tag, drop TLEN and the replaced IDs, and append text frames. Version 3 frames get UTF-16 with a BOM, and version 4 frames get UTF-8. A new tag can change size, so the size check has to move from the built tag to the head that was read. When a track has fields I skip ID3v1, because its fields would be stale. Tests should cover three cases: a v3 head whose fields are replaced, a head that cannot be walked (so a fresh v4 tag is written), and an empty field list, which should give the output unchanged.